The pet test still launches its own host run with a hand-written frame count and scenario argument, while the other host tests move to a shared tour row. It should use the "pet" tour row like they do. The test also misses a visible fault: calculator keys that were pressed, whose hover picture was looked up, may lose their face. It should check that every key face still shows.

Today HostPet builds its own command line, "--frames 660 --scenario" plus the scenario path, and hands it to RunHost. The chat, event-match and world tests are switching to RunTourRow with a named row, so the pet test should ask for the "pet" row. That way the frame count and arguments live in one shared place and cannot drift from what the tour really records. The assertions on sent messages and on the saved pictures can stay as they are, provided the "pet" row still produces the same pictures and output. I need to confirm that row exists and runs long enough.

The second gap is the calculator's keys. The test already checks that the display changes between two results in Product, but nothing checks the keypad. A key that was pressed has its hover picture looked up, and if that lookup fails the key can come out blank. I will check each key cell in Product for edges with HostEdges: columns at x 418, 457, 496, 535 and 574, rows starting at y 349 and 27 apart. The last row lacks 496, probably because a wide key spans that spot. Each area is insetted 4 pixels, 27 by 15 in size, uses threshold 60, and must show more than 2 edges. Each failure message names the row and x so the blank key can be found.